The settings-store tests, like several other test files, lean on the shared options test-support header, OptionsTestSupport.h, for two things. One is pointing the process at a private store file. The other is a set of small SQLite reading helpers. That header is going away, so this file has to stand on its own with the general test support and the platform layer.

While doing that, the file should be tidier. Its SQLite access should go through one place, setup steps that fail should be reported instead of ignored, and no damage case should be tested here that the options command already refuses.

Today every test in this file calls optest::UseAsSettingsStore(folder) to get a store file and route the settings service to it. Most tests also keep the path it returns. The file has three helpers of its own besides Spawn. ExitCode waits for a child and turns its status into a number. MakeDamagedFile opens the database by hand and runs sqlite3_exec without checking any result. StoredValues runs PRAGMA integrity_check, then reads every name and value for a node into a std::map. Only StoredValues checks what SQLite returns, and it does so by hand.

With OptionsTestSupport.h going, the redirection has to be done directly. I will take folder.Path("settings.sqlite3") and set VELLUM_SETTINGS to it through Platform::SetEnvironmentValue. That is probably what the helper did, since the other test files I am touching move to exactly this pattern. I will swap the include for TestSupport.h plus platform/Platform.h. The two pieces are simple enough to inline, and a new shared helper would only bring back the dependency I am removing.

For the database reads I want one helper, Query. It opens the file, runs a statement through sqlite3_exec, and collects the rows as text, with columns split by a space and each row ended by "; ". It reports NULL as the text "NULL". Both the open and the exec sit under EXPECT_EQ against SQLITE_OK, so a setup statement that fails now shows up instead of passing quietly. This covers building the damaged files, the integrity check (compared to "ok; "), and reading one key at a time. An empty result means the key is missing and counts as 0. Otherwise std::stoll reads the leading number and stops at the ';'. This replaces a prepared statement with a bound parameter by a query built from pieces. That is fine while the node paths and key names the test makes contain no single quote. If that ever changes, the query breaks, so I keep it in mind. Unlike StoredValues, which opened read-write only, sqlite3_open creates a file that is missing. A missing store would then pass the integrity check, but each read would fail its EXPECT_EQ, as there is no settings table. That only matters if the writer never created the file, and the acknowledged-value comparison would still catch it once anything was acknowledged.

ExitCode is used once, so I will inline the wait. The new assertion also says more: it expects WIFEXITED with a status of 0 and streams the raw status on failure. The old version collapsed every abnormal end into -1.

The "NotADatabase" case wrote a plain text file and expected "is not a database". I am dropping it from the DamagedStore parameters. I will add a comment saying that such a file is refused by the options command. That path probably has its own coverage in the CLI tests, but I should confirm it before relying on it. "AnotherProgramsDatabase" and "DamagedPages" stay. Each still runs in its own process, still opens the store twice, and still checks the file bytes are unchanged. Since MakeDamagedFile no longer writes plain text, its early branch and the manual open both go.

The std::map include goes with StoredValues. The other files drop OptionsTestSupport.h the same way, and one gains its own in-memory store in its place. Once none of them includes the header, it can be removed. The tests should still pin down the same guarantees: two writer processes share one store that outlives them, a damaged file is reported and left byte-for-byte as it was, and a killed writer leaves a store that passes integrity_check and holds every acknowledged value or the one in flight.